The board builds a fresh state text for the leg after every write: every dart, undo and board clear. That text includes the history section, which holds up to the 20 most recent visits along with their darts. Most writes leave that section unchanged, but it is still re-serialised each time, and it makes up most of the cost of the text. When the history has not changed since the previous display, that part should be reused. The result must still be byte-for-byte the same text that a fresh build produces.

Today `writeState` writes the whole state document in one pass, either to a `JsonText` or to a `JsonBuilder`. The history array is written inline: up to `kShownHistory` visits, newest first, each with its darts, scores, outcome, round and the player's name. `stateText(leg)` sizes its buffer at 512 bytes plus 330 per shown visit. This shows that the history dominates the text. The display owner calls `stateText` after every write, but a dart thrown mid-visit only changes the current turn, not the history.

The leg is the only reliable source of truth about when the history changes. I will rely on a history version on `Leg` that changes whenever the history changes or when the names it shows change. It is drawn from one process-wide counter, so two different legs never share a nonzero version, while copies of a leg do. The version changes on `begin`, `endTurn`, and the branch of `undo` that reopens an ended turn. With that in place, equal versions mean equal history text. I prefer this to comparing the history deques or hashing the produced bytes, because both of those would still need to walk the visits, and that walk is the cost I want to avoid.

For the structure, I will pull the history loop out into `writeHistory` and make `writeState` take a callable that writes the history at the point where the "history" key goes. `stateDocument` passes a lambda that just calls `writeHistory` on the `JsonBuilder`, so the tree output stays as it is. The text path gets a new overload, `stateText(leg, before)`, which returns a `StateText`: the text, the history version, and the byte offsets where the history array begins and ends. Inside the callable I record `history.size()` before and after. If `before` is non-null and has the same version, I append the old slice through a new `JsonText::raw`, which still calls `separate()` so that commas come out right. Otherwise I write the history afresh. The single-argument `stateText` simply calls the new overload with null and keeps only the text. I also fix the stale comment that sat above `writeDarts` but described `writeState`.

Edge cases need care. When a text comes from another leg, the versions differ because the counter is shared, so nothing is copied. For an idle leg with no players and no history, the version is 0. Two idle legs would both have version 0, but their history arrays are both empty, so copying between them is harmless. Reset followed by a start with other names bumps the version, so the new names are picked up. Undoing the dart that ended a visit, or the first undo that reopens a visit, both bump the version. An undo within a visit leaves the history alone, so copying is correct there. Trimming the deque to its maximum size happens inside `endTurn`, which already bumps the version.

Elsewhere, `Display` has to store a `StateText` instead of a string. `state()` and `match()` should read `.text`, and `Display::of` passes `&before->state_` when a previous display exists. `JsonText` needs `raw` and `size`.

The test should chain calls, passing each result as `before` to the next. After every kind of operation it should assert that the text equals a freshly built `stateText(leg)`. The operations to cover are: an idle leg next to another leg's text, start, darts, board clears, undos both across and within a visit, enough visits to pass the 20-visit window, reset, a start with different names, and a further dart.